When the back office deploys a new configuration to a running till, the services apply it, but the main till screen keeps showing what it had before. It can still show pages that were removed or changed, a stale bill, and old captions and footer, until someone moves around. The screen should refresh itself after a deployment. It should not change anything underneath a dialog that is open. It should update once that dialog has closed.

Today the main screen only re-reads catalog data after its own editors report something stored, for example after the layout editor saves, or after the menu levels are edited, which send it back to the default page. A deployment applied by the till services inside a sync tick gives the screen no notice at all. FCurrentPageCode may then point at a page that no longer exists, and the bill, card-provider footer, header and context all stay stale. The services offer a configuration-applied hook, so I register with it in the constructor. It captures a QPointer to the screen, because the program frees the services before the screen while a test may free them after it.

I do not refresh inside the hook. The sync tick can run while a modal dialog is open, and that dialog's tile or bill must not change beneath it. The hook therefore starts a single-shot timer at 0. When the timer fires, it checks FDestroying and QApplication::activeModalWidget(). If a modal is open, it re-arms after 500 ms. Otherwise it resets to GetDefaultPageCode(), calls SetCurrentPage, reloads the bill, and updates the footer, header and context. Calling it through RunGuarded keeps errors handled the same way as the other timers. Tests should pin down three things: the page resets to the default after a deployment, nothing changes while a dialog is open, and the refresh happens once the dialog closes.